The test helper that fills a made-up chunk walks its 32×32×32 voxels in three nested loops. Together with the function body that makes four levels of nesting, probably more than our style allows, and it is harder to read than it needs to be. The separate test for a single solid centre voxel also reads better as the last check in the broad "made-up chunks everywhere" case. Make both tidier, and keep every generated chunk exactly as it is now, so the mesher-equality coverage and face counts do not move.

Today `patterned` fills a chunk by nesting loops over `i`, `r` and `j`, each running to 32. Inside the innermost loop it decides whether the voxel is solid from the pattern, picks a density with `magnitude(random)`, sometimes swaps that for one of the `awkward` values, and writes a `Voxel` with three random colour bytes. The loop body has no dependence on nesting. Only the three indices and the order of the calls to `random()` and `byte()` matter. That nesting is the problem I want to remove, probably for a depth rule.

I'll use one counter `n` from 0 to 32*32*32 and derive the indices from it: `i = n / 1024`, `r = n / 32 % 32`, `j = n % 32`. This keeps `i` outermost, `r` in the middle and `j` innermost, so voxels are visited in the same order and the random stream is used in the same order. That is the edge case that really matters. If I split the indices any other way, for example making `r` vary fastest, the `Random`, `Sparse` and dense patterns would come out different, and the face counts the tests check would drift for no real reason. Pulling the body into a lambda or a helper function would also cut nesting, but then the random generator and `height` have to be passed around. The flat loop is smaller and changes nothing else.

For the tests, I'll move the body of `TheCentreVoxelAlone` to the end of `MadeUpChunksEverywhere`. That scope already has a `synthetic` world, so the second one needs its own name, `centre`. Otherwise it would be a second declaration of the same name in the same scope, and the test would not compile. The setup stays as it is. All six faces of chunk {0,0,0} are forced to `ConstantAir`, {0,1,0,3} is also forced to air, one solid voxel with colour {5,6,7} is written at (0,0,0) of face 3, and the mesh is expected to have exactly 6 faces. Its comment moves with it.

The earlier checks in that case are all `EXPECT_*`, not `ASSERT_*`, so a failure there does not stop the centre check from running. Merging the tests loses only the separate test name in reports. I should check whether any CI filter or documentation refers to `TheCentreVoxelAlone` by name and update it if so.

To pin this down, the existing expectations already cover it. `coverage.split` must be at least 3*3, `coverage.faces` must stay above 200000, `ownsBlock()` must still be false for chunk {2,7,3,2}, and the centre voxel must still give exactly 6 faces. If the flattened loop reorders anything, the equality comparisons and these thresholds are the most likely places to show it.